The launcher can keep only one stored choice: whether the opening tune plays. Reading it at start-up, showing its check mark, flipping it on a click and writing it back are all built around that one option. So any further checkable menu option needs the same code written out again, and the copies will drift apart. Every stored option should follow one shared path: read at show time with a default when nothing is stored, reflected in its menu check mark, toggled and saved on click. The opening tune must behave exactly as it does now.

Right now `FormShow` takes a single `bool& musicEnabled`. It opens the launcher key, builds the value name by formatting `kMusicValueNumber` as a decimal string in `MusicValueName`, and reads it if it exists. Then it plays `kOpeningTune` when the flag is on and sets the one check mark through `SetPlayOpeningMusicChecked`. `PlayOpeningMusic1Click` flips the flag based on the mark, not the field, and writes it back under the same name. The host interface carries a checked/set-checked pair for that one menu item, and the window keeps its own `MusicEnabled = true` in the constructor.

The shape is fine, but it only works for one option. Copying it for each new option would mean a new host method pair, a new field and a new click function every time. I'd rather describe each setting once, with its value name, menu item and default, and loop over that table. The stored state becomes an array indexed by setting. The check marks go behind a small interface keyed by setting, separate from `LauncherHost`, so the window and the fake host can each provide it. The click handler takes the setting as an argument. Music stays special in one way only: the tune plays when that entry is true.

The defaults move into the table, so the music entry's default has to be true to keep today's first-start behaviour. Its value name has to be the same text `MusicValueName` produces now, or existing users will lose their stored choice. I need to check both. The rule of taking the new value from the mark has to stay, so that a start whose read failed (mark off, value still true) still writes a clean 1 on the first click. A missing value must keep its default.

The window builds its array of menu items from the table and passes itself as the marks. It can keep a reference named `MusicEnabled` into the array. The tests should start from the defaults and pin down several things: the first-start default, that a stored 0 or 1 is read back, that the mark matches the value, that a click writes under the right name, and that the tune plays only when the music value is true.